Several parameter pages refuse writes that the connected drive's software version cannot take, but each page does this with its own hand-written check. Examples are 00-04 and 00-21, 01-02 to 01-09, 02-04, and 02-13/14/18/19. The messages, the range texts and the focus handling differ from page to page, and every new version rule means another special case. I want each row to declare its version limits, and I want the page model to enforce them the same way everywhere.

Today the version checks sit inside the per-page rowGate hooks. ExtendedPage1Gate rejects 00-04 selections above 2 in the S family before 1.093. Page3Gate encodes the 00-21 rules by family and version. The 01 page's Page1Gate checks the frequency points before 1.04 and focuses the row through RefuseRow. The 02 pages keep 02-04 from drives before 1.1 and cap 02-13 and 02-14 below 1.03. Each of these repeats the VersionBelow test and formats IDS_VERSION_RANGE or IDS_VERSION_RETAINED by itself, and each file declares the string IDs locally. I will give each row a list of version gates. A gate holds a version, an exclusive model-code window and an optional limited range with its text. OnParamButton runs PassesVersionGates before rowGate. An unlimited gate refuses the write with IDS_VERSION_RETAINED. A limited gate compares the selection for option rows, or the parsed number otherwise, against low and high with kMargin. If the value falls outside, it focuses the row and reports the range.

Some pages read the drive version inside their hook, after 00-02. For those I need a spec flag, versionGatesInHook, so the hooks call PassesVersionGates themselves at the right point instead of OnParamButton doing it earlier. 00-21 needs several gates, including gates that apply at every version to shut out plain models and the S-P base code. The code window bounds are strict, so the kS and kSP values need care. Tests should pin the boundary versions, the boundary model codes, values just inside and outside each range, and the unlimited rows.